The rules/demo window that plays the example video still uses the old naming: capitalised method names, member fields with an F prefix, and capitalised parameters and locals. The rest of the code base is moving to one style: lower-camel-case functions, signals, public members, parameters and locals, and an m_ prefix on private fields. This window is now out of line with its callers and with the helpers it calls. Bring it into that style with no change in behaviour: same layout, same object names, same video handling and same modal flow.

This window builds a fixed 550 by 462 dialog with a black frame, a video panel, a media player set to loop forever, an OK button and a check box. It opens the video through a local event loop with a timeout and shows itself modally from ShowDemo. The logic is fine. Only the names are wrong. Methods such as FormCreate, OpenVideo, ShowDemo and DefaultVideoPath are capitalised. So are the Shown signal, the OpenTimeoutMs field and the component pointers Panel1, VideoPanel, MediaPlayer1, OKTntButton and ShowAtStartupTntCheckBox. The private fields FDialogs and FVideoPath use an F prefix, and parameters and lambda arguments are capitalised too. The wider code base is switching to lower camel case with m_ for private members, and the helpers this file calls are being renamed with it: TDialogs gets error, the resource lookup becomes programResource, and TVideoPanel gets videoSink. Once those change, this file stops compiling unless it follows.

I will do this as a mechanical rename. The other route would be to keep the old public names and add lower-case forwarders so callers keep working. That leaves two names for every entry point and ends up half-converted, so I won't. Every caller gets updated in the same pass. The header has to match: showDemo, defaultVideoPath, openTimeoutMs, the shown signal, the component members, formCreate, openVideo, m_dialogs and m_videoPath. The default argument in the constructor declaration must call defaultVideoPath. The overridden Qt hooks (keyPressEvent, showEvent, done) keep their names, and only their parameters become event and result.

One trap is the setObjectName strings. They must stay exactly "Panel1", "VideoPanel", "MediaPlayer1", "OKTntButton" and "ShowAtStartupTntCheckBox" even though the C++ members become panel1, okTntButton and so on. Anything that looks children up by object name, such as tests using findChild or a style sheet, probably relies on those strings, and this task is not meant to touch runtime identity. Another trap is local names colliding with members. The screen-centring block has a local called Screen, and lowercasing it to screen would shadow QWidget::screen() on the same line where that is called. I'll call it desktop instead. The palette local becomes dark and the font local becomes font, which is harmless in a member function. In openVideo, the settle lambda and the two connections take lower-case names. The captured flags and the timeout call keep the same order and conditions, so the LoadingMedia-after-timeout rule and the early check after setSource behave as before.

The destructor still stops and deletes the player before the panel's children go. done still stops the player before QDialog::done. The Escape filter in keyPressEvent is unchanged except for the parameter name. The shown signal is still emitted through a zero-delay timer from showEvent, and only the member-function pointer changes to &TRulesForm::shown.

Outside this file, the main form that constructs the window and calls ShowDemo needs the new spelling. Tests that connect to Shown, set OpenTimeoutMs, or reach into OKTntButton or ShowAtStartupTntCheckBox need updating too. Those sites probably span the main window and the video and rules tests, so I'll search for each old identifier instead of trusting memory.

For tests, nothing new is needed in behaviour. The existing suite must build against the new names and pass unchanged. The cases to keep are a broken or missing video being reported through the dialogs without showing the window, the check box being written back only on OK, Escape not closing the window, and the timeout marking a still-loading video as a failure. A findChild lookup by the original object names should still succeed.